Every time the folder picker opens, it starts at the desktop. A user who picks folders several times in a row has to walk back to the same place each time, and on systems without a desktop folder the start point is poor anyway. The picker should open in the folder chosen last during this session, while that folder still exists, and otherwise at the user's home folder. Separately, some Yes/No questions should let Enter answer Yes, because Yes is the answer that keeps what the user just did. Existing questions, where Enter answers No, must stay as they are.

Right now `folder` calls `QFileDialog::getExistingDirectory` with the desktop location from `QStandardPaths`, so every pick starts from scratch. The Qt dialogs object lives for the session, which makes it the natural place to remember the last choice. I keep a `lastFolder_` member and update it only when the user really chooses something. A cancel returns an empty string, and that must not wipe out the remembered folder. Where to start goes into a static `folderStart(last)`. It returns `last` when it is non-empty and `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. So a folder that was deleted or unmounted since the last pick falls back to home, not to a path that no longer exists. Keeping this logic static and pure means it can be tested without opening a dialog, and the scripted test dialogs don't need to copy it.

For the questions, `question` already sets `QMessageBox::No` as the default button. I add `questionYesDefault`, which sets `QMessageBox::Yes` instead. I don't add a flag to `question`, because that would touch every caller. In the interface it is virtual and falls back to `question`, so any other `Dialogs` implementation keeps compiling. The scripted test dialogs override it and record `yesDefault`, so tests can check which kind of question was asked. The call sites that should use it still need a look.

Tests should pin down `folderStart`: an empty string gives home, an existing directory is returned unchanged, and a missing path or a plain file gives home. They should also check that the scripted `questionYesDefault` is recorded with `yesDefault` set.